Saving a long collision table, and running analyses, is slow because the progress marks let window events run every time, even when a mark comes every ten rows. Each of those runs polls the window system. The window should stay responsive without the event handling costing more than the work itself.

Today both the analysis progress hook ProcessaEventi and the table-save loop in TMenuGEN::SalvaTabellaCollisioni call QCoreApplication::processEvents directly at every mark. In the save loop the mark advances by ten rows, so a long table polls the window system constantly, and that polling dominates the time spent. I want one throttle shared by all commands. The class TComandoInCorso already tracks whether a command is running, so I am giving it EventiAllaMarca and a QElapsedTimer. The timer stays invalid until the first mark of a command, so events run at once on that first mark, so the bar and console update promptly. After that they run only once a few milliseconds have passed since the last run.

The timer probably needs to be invalidated when a command ends, in EsecuzioneComando, so that the next command again gets an immediate first run. I have to check that. A test should confirm three things: the first mark of each command processes events, quick successive marks do not, and a mark after the interval does.